When a results grid is sorted, the column headings that are not sorted come out in the grid's thinnest weight instead of regular text. They look faint next to the bold sorted heading. The unsorted headings should read in the normal weight.

boldHeading walks every column of row 0 and calls SetItemFont. It passes 1000 as the weight for the sorted column and 0 for the others. The intent was the default weight, but the grid takes 0 literally as its lightest weight, so every unsorted heading turns thin as soon as the grid is sorted. I will pass 400 instead, the regular weight on the usual 100–1000 scale. Another route would be to make the grid treat 0 as "use the default". That would change GridCtrl's behaviour for every caller, so I am keeping the fix in this helper. The existing comment also says the function reorders the rows. It only sets fonts and then updates the viewport, so I am rewriting the comment to describe that and to note why 0 is wrong.

Other callers of SetItemFont that pass 0 expecting "normal" probably have the same problem, and I still need to check them. A test should sort by one column and then check the font weight of each heading in row 0. The sorted column should be 1000 and every other column 400. It should also confirm that sorting by a different column moves the bold heading there and puts the previous one back to 400. A null grid pointer still returns early.